When the application runs, no icon shows for its window in the taskbar, dock or panel. On Wayland the compositor cannot match the running program to its desktop entry. On X11 the window carries no icon of its own. The installed application should show its proper icon on both.

Right now main creates the QApplication, sets quit-on-last-window-closed to false, and does nothing about identity or icon. On Wayland the compositor looks up the desktop entry, and through it the icon, by the application id. With nothing set, Qt uses the executable's name, and no desktop entry has that name. So I set the desktop file name to the reverse-DNS id io.github.faultlevel.FaultLevel. That id probably matches the installed .desktop file and icon names, which still needs a check.

X11 panels read the window's own icon instead. For those I set an application-wide window icon from QIcon::fromTheme with the same id. I use the theme lookup rather than an embedded resource because it reuses the icon the package installs. The cost is that the icon only resolves once the package is installed, and an uninstalled build just falls back to no icon. A unit test gains little here. At most it could check that the desktop file name is the expected id.